Running `dbtool recover` on a path that is not an existing folder, such as a mistyped or missing one, gives no plain answer. The tool should report at once, on stderr, that there is no such folder and exit with failure, so a wrong path is not taken for a folder with nothing to recover.

Today `Recover` only checks that it got exactly one argument, returning 2 otherwise. It then passes the path straight to `xbase::RecoverFolder` with `RecoveryScope::kAll` and prints whatever saves come back. What `RecoverFolder` does with a missing path still needs a look. It probably either returns an IO status worded for some inner file, or finds nothing to undo and looks like a clean folder. Either way, the user is not told in plain words that the folder itself is wrong. I could change `RecoverFolder` to check the path, but other callers use it. The tool is where the user's argument comes in, so I check there with `std::filesystem::is_directory`, print "dbtool: <folder>: no such folder" and return 1.

I use the `error_code` overload so that a path which cannot be read returns false and does not throw. A regular file fails the check in the same way. A folder that exists but cannot be read passes the check and is left to `RecoverFolder`, which is acceptable but a little loose. The usage return of 2 stays as it is. The tests should cover three cases: a missing path, a path to a plain file, and a real folder. The first two must exit 1 with the message and print no recovered saves. A real folder must still reach `RecoverFolder`.